Action documents with many items are refused even when nothing in them repeats. The budget is meant to stop a document whose item names are shared by so many elements that the three passes reread the same entries over and over. But every entry read counts toward it today, so a large document of distinct names can pass the limit and is treated as missing: no filters, nothing cached. Only rereading should count. A document of any size with distinct names should load, and the repetitive shapes should still be refused.

Today `ActionDocument::PassReads` walks `itemNames_` and, for each item element, adds the `reads` of the group for its name. `OpenActionDocument` returns null when that sum exceeds `kMaxActionDocumentReads` (1 << 16). With distinct names each group is read once, so the sum is just the number of entries and conditions in the document. A document that is merely large therefore runs into the same limit as a pathological one. In the test's shape each element seems to carry a chain and a condition, so 33,000 distinct items would probably sum to about 66,000 and be refused. The quantity we actually want to cap is the quadratic excess from shared names.

I could raise the budget, but that only moves the point where big documents fail, and the repetitive attack still scales as n². Instead I'll subtract one reading of every group, the sum of `reads` over `groups_`, from the total. What is left is what the passes read again. It is zero for a real document, where each name has one element. For n same-named elements of two reads each it is 2n·n − 2n = 2n(n − 1). I'll guard the subtraction so it returns 0 rather than wrapping if the total is ever not above the once-sum.

Since the meaning changes, I'll rename the method to `Rereads` and the constant to `kMaxActionDocumentRereads`, keeping its value, and rewrite the header comments to match. The test's static_assert becomes 2·181·180 ≤ budget and 2·182·181 > budget, so 181 same-named elements still load (65,160) and 182 do not. I'll add a case with 33,000 distinct names that must load whole, and keep the 5,000-element same-name case refused.